When opening a register list file fails (bad content or a read error), the user gets a warning and the window stays unchanged. But the shared file dialog's remembered file name and folder, from an earlier save, get overwritten by the failed open path. A failed open should leave the save dialog's name and folder as they were.

Right now OpenBadInput queues "/work/regs.txt" as the dialog answer, clicks open_file, and checks three things: one warning titled "警告", the text "/work/regs.txt\n文件打开失败：" plus the reason, and that window_state is unchanged. It never checks CommonDialog1. Open and save share that dialog, so the open path probably writes the chosen path into it before it knows whether the read worked. A later save would then start from the failed file's name and folder instead of the last good save.

I want the open handler to touch the shared dialog state only after the file has loaded. The alternative, saving and restoring the whole dialog around the open, is more work and easy to get wrong. In the test I do a real save first, answering "/boards/a/saved.txt", so the dialog holds meaningful state. I snapshot window_state and CommonDialog1 after that save, run the failing open, and require CommonDialog1 to equal the snapshot. That probably needs CommonDialog to be comparable with ==. Every bad_inputs case, including the read_failure ones, goes through this check.